The printer fuzz harness has two problems. Each run leaves a temporary folder of imported graphics behind in /tmp. The printer link also reads its port settings from the user's real profile, so a fuzz run can pick up whatever configuration happens to be on the machine, or even change it. I want every run to be self-contained: the settings should come from a private location, and the scratch folder should be cleaned up when the process exits normally. That keeps runs reproducible and leaves the developer's machine untouched.

Today `ImportFolder()` lazily creates a folder with `mkdtemp` the first time it is asked for one, and returns its path. Case 5 uses it to place `LOGO.PCX`. Nothing ever deletes that folder, so every fuzzing session adds one more. Nothing points the link's configuration lookup anywhere either, so it probably falls back to the user's profile.

I'll turn the function into `WorkFolder()`, which owns a small static object. Its constructor runs `mkdtemp`, and its destructor calls `std::filesystem::remove_all`. I use the `std::error_code` overload so cleanup at exit cannot throw a filesystem error. I keep the lazy function-local static rather than a namespace-scope global, so the folder exists no matter who asks for it first.

To redirect the settings, I'll add `LLVMFuzzerInitialize` and set `TESSERA_CONFIG_DIR` to a `config` subfolder of the work folder there. That hook runs once, before any input, so the variable is in place before the link could read it. Setting it per input would work too, but it would be repeated work and easy to get wrong in ordering. I still need to check two things: that the link honours that variable, and how it treats a `config` directory that doesn't exist yet. It probably creates it or falls back to defaults.

One edge case: a crash or `abort` skips static destructors, so a folder can still be left behind after a finding. That is acceptable. Separately, `TSerialDevice::Read` gets a guard so `memcpy` never sees a null source when the buffered input is empty.

A check should confirm three things: that nothing under the user's profile is read or written, that the temp folder is gone after a clean run, and that case 5 still finds `LOGO.PCX` in the work folder.